The card window tests reach straight into the card's widget members: card->Combo1, card->Command1, the lblMoy, Gauge and RichTextBox arrays, and Gauge11 next to Gauge[i]. Because of this, the form cannot keep its controls private or reorganise them without breaking every card test. The tests should check the same things through the form's named controls, without relying on how frmDocument stores its widgets. The same treatment is wanted across all the card test files.

Right now the rounding test and its sibling card tests dereference frmDocument's members directly. That includes the indexed control arrays (lblMoy[i], Gauge[i], RichTextBox[i]), the general-average gauge kept as a separate Gauge11, and single controls such as lblMoyGrale, TextPrenom and AprGrale. Every test is tied to the form's field layout. The form should be free to hide or restructure those fields, so the tests have to find controls the way a user-facing caller would: by name and type.

I'll rely on a control<T>(form, name) lookup from a new window_controls support header. Controls used once, like lblMoyGrale, Command1 and TextPrenom, are looked up inline with their concrete forms type: Label, CommandButton, TextBox, RichTextEdit, ComboBox. The repeated ones get small fixture helpers: Combo1(), lblMoy(i), Gauge(i), RichTextBox(i). Gauge(11) now stands for the overall gauge, which still needs a look to confirm the helper resolves index 11 to the control that was Gauge11. The Card fixture's own loop over Gauge(i)->Max() for i up to 11 depends on that. The FullDisk fixture has two local variables named card, so I rename them to opened and cardWindow to avoid clashing with a fixture-level card.

The assertions themselves stay identical. That covers the "12.3"/"12.4"/"12.5" captions, gauge values 122/124/124 with half-to-even, "12.4" and 124 for the general average, and empty messages. If the migration is right, the tests pass unchanged. A lookup that misses or has the wrong type should fail loudly rather than return null silently.